The batch tool links the weight space and contracted cone views straight into itself, so even runs that never ask for a picture carry the GUI drawing code. Picture drawing should live in a separately loaded part, so that batch runs without a picture need only QtCore. The pictures should still match what the windows first show. If the drawing part cannot be loaded, the tool should report it clearly rather than fail in some obscure way.

Right now `BatchSession::writeWeightSpace` builds a `WeightSpaceView` itself, calls `initialise(true)` and `RedrawTriangulo()`, and saves with `savePicture`. When the method is ICW and `methodIteration` is at least 2, it also builds a `ContractedConeView`, draws the iteration and saves that too. This pulls the weightspace views into the batch program. I plan to have the pictures module draw both images into byte arrays, the main picture and, when there is one, the cone, given the workspace and the target path (the path fixes the format). The session then writes the bytes with `WriteWholeFile`, so every file write stays with the other run outputs in one place. For that, the picture helper is split into an encode step that fills bytes and a `SavePicture` that encodes and then writes. The ICW check moves into the module: an empty cone array means "no cone", so the session no longer needs to know the method rules. That only holds if the module really leaves the array empty in every other case, and I need to confirm that.

`main` also changes. It loads the module before it makes the application, and it gets its GUI application from the module instead of creating a `QGuiApplication` and setting the offscreen platform itself. A load failure there exits with `kExitUsage`. Inside `writeWeightSpace`, a load failure, a drawing failure or a write failure is each reported as "Cannot write" and returns `kExitFailed`. Tests should pin down a few things: no cone file for non-ICW runs or early iterations, a cone file at ICW iteration 2 and later, the error path when the module is missing, and the same bytes from the encode step as the old save produced.